On Linux, screen readers announce each drop-down list only by the item chosen in it, so users hear the choice but not what it is for. Lists should be announced by the label that leads to them, with the chosen item as their value. Captioned controls should be announced by their caption as it currently reads.

Today `setTexts` fixes every accessible name once: a captioned control gets its caption with `&` stripped, and others get their role. A caption changed later leaves a stale name. Qt's own interface for a `QComboBox` names the list by its current item. I'll set an accessible name only when a role is given and otherwise let Qt derive the name. For lists, I'll install an accessibility factory that builds a `QAccessibleWidget` with the `ComboBox` role. It takes the name from the base class, which probably comes from the buddy label, and trims it. The value is `currentText()`.

Overriding the interface drops Qt's own combo actions, so I add `showMenuAction` to open the popup. Interfaces are cached once created, so the factory must be installed before the first list exists. I'll call it once, at the top of `createControls`. A test should check that a list's name is its label's caption without the access key, that its value follows the selection, that `showMenu` opens the popup, and that a renamed caption is announced anew.